Several test files each keep their own private copy of small helpers for reading a whole file and writing bytes to a file, and the copies have already drifted apart. The tests should share one copy, so fixes and stricter checks reach every test at once.

This test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own writeFile, which checks the open with QVERIFY and the written byte count with QCOMPARE. The downloader test has near-identical copies, but its writeFile does not check the write count. I will move the helpers into a shared support header, tests/support/TestFiles.h, include it here, and delete the local copies. The call sites should not need to change if the shared versions keep the same names and signatures. I still need to confirm that the shared writeFile keeps the byte-count check, so this file loses no strictness.

One edge case: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. A failed write marks the test as failed, but the calling test keeps running. The shared copy behaves the same way. This file's tests, such as the padded manifest cases, should pass unchanged.